Settlement values per point and the import's plausibility check each decide on their own which elevations count as measured, and which earlier elevation is a point's "previous" one. Both treat 0 as missing in their own way. They should share one rule so the grid and the import warning always agree.

Today PointEpochValues turns first, previous and current into doubles with value_or(0) and compares against 0. A zero current returns only previous and current. A nonzero previous gives thisSettlement and, when dayCount is at least 1, rate. A nonzero first gives cumulative. So an empty optional and a stored 0 are folded together by an ad hoc test. planImport repeats the idea with its own map: the latest pointH before the epoch that is nonzero and passes usableElevation. That can drift from what the grid shows. I want one measured-ness predicate applied to the optionals directly, dereferencing only after it passes. The import should then look up the previous elevation through the same project snapshot the grid uses, rather than keep a parallel map.

Tests should pin down four cases. An unmeasured current yields no derived values. An unmeasured previous still allows cumulative. dayCount below 1 suppresses rate even when previous is measured. The import's reference value, and its "本次中数" fallback, should follow the grid's notion of the previous elevation. Any other value_or(0) checks elsewhere probably need the same look.